With 16-bit colour and software rendering on, a colour packed by GetScreenColorValue does not read back correctly through GetColorValueRGB when the display reports X1R5G5B5. Software rendering packs in the screen images' own R5G6B5, but the value seems to be unpacked using the display's layout, so pure red comes back dimmer and green comes back with the wrong channels. A value should always read back in the format it was packed in: R5G6B5 under software rendering and the display's format under hardware. Scripts that round-trip colours rely on this.

Under software rendering, the screen images are R5G6B5 whatever the 16-bit display reports, and GetScreenColorValue probably packs into that layout already. The comment I'm writing for the test describes the symptom: on an X1R5G5B5 display a red comes back dimmer and a green is read as red. That points to GetColorValueRGB decoding with the display's masks and shifts rather than the software format. I still need to confirm in the colour code which side picks its format from where. The test asserts screenFormatClass is 1 in both modes, so that class alone cannot tell the two layouts apart. The choice has to take softwareRender into account.

The fix I want is for packing and unpacking to go through one shared decision about the active 16-bit layout. I don't want to patch the unpack path with a separate software-render special case. Two independent choices are what let them drift apart, and a single source keeps any later format change consistent. I'll avoid changing what the display reports, since hardware mode legitimately uses X1R5G5B5.

The edge cases are in channel widths and expansion. A mid grey of 128 per channel should pack to 0x8410 under software, with a 6-bit green. On the display it should pack to 0xC210, which sets the top X bit as well as the 5-bit channels. Reading back should give 131 for the 5-bit channels. Green should give 129 under software and 131 on the display. Full-scale values must read back as exactly 255, and black as 0. That confirms unpacking scales to the full range rather than just shifting left.

The test forces the display to X1R5G5B5 with SetDisplay16Format. It then runs the same checks twice, once with softwareRender set to 1 and once set to 0, calling Start(0) and ApiTerminateLibrary around each pass. For each mode it checks that primary red, green and blue, white and black round-trip exactly, and that GetColorValueRGB returns 0. It also pins the packed grey value and its per-channel readback, so it catches a format mismatch on either side. Afterwards it resets softwareRender so later tests aren't affected.